Setup can leave an installation half replaced when its payload archive is damaged. A truncated entry can slip through unnoticed, and a fault found part way through the copy comes after earlier files have already been overwritten. Before anything is touched, setup should confirm that the whole payload is sound: its directory, every entry's size and checksum, and that every file the install needs is present. It should name the entry that is bad. It should also be able to say how much space the unpacked files need. Files should replace their targets only once all of them have been written and checked.

Today `StreamEntry` pulls an open entry through a sink and trusts `unzCloseCurrentFile` to return `UNZ_CRCERROR` when something is wrong. That is weaker than it looks. minizip compares the CRC only when every byte the directory declares has come out, so a stream that ends early closes with `UNZ_OK` and passes as sound. `ExtractPayloadEntry` then writes each entry to a temporary file next to its target and calls `Commit` straight away. So when the install set is copied, a failure on the fifth file comes after the first four have already replaced what was there.

I'll make the entry check my own. `StreamEntry` gets the entry's `unz_file_info64`, keeps its own running crc32 and byte count, and stops as soon as the count passes `uncompressed_size`. At the end it requires three things: a clean close, a count equal to `uncompressed_size`, and a CRC equal to `info.crc`. I still keep minizip's close result, because minizip also returns `UNZ_CRCERROR` there on a damaged entry. Both callers, the extraction path and the new verifier, use this one routine, so they cannot disagree about what counts as damaged.

The directory needs its own guard, since per-entry checks mean nothing if the directory lies about sizes and CRCs. The build writes a comment made of "qmdir:" and eight hex digits, the CRC-32 of the central directory. I'll read the end-of-central-directory record from the end of the file. I require the "PK\x05\x06" signature, a comment length of exactly the tag plus eight, and the tag itself. Then I take the directory size from offset 12, check that it fits before the record, read that many bytes just in front of it, and compare its crc32 as "%08lx" with the stored hex. The result is masked to 32 bits so that a wide `uLong` does not change the text. Reading from the end means I don't have to trust the directory offset. `VerifyPayload` runs this, then streams every entry into a sink that discards the bytes. Entry names are parsed as numeric ids with `strtoul`. Afterwards it checks that each required id was seen, reports the first bad or missing id through `damaged`, and writes a message to stderr. `PayloadUnpackedSize` adds up `uncompressed_size` for the given ids, so a space check can run before copying. Ids it cannot locate add nothing.

For the all-or-nothing copy I split extraction into three steps. `StagePayloadEntry` writes the temporary file, sets its mode and closes it, and records the crc, size and mode in `CStaged`. `CommitStaged` renames it over the target. `DiscardStaged` unlinks it. On any failure the temporary file is removed and `tmp` is cleared, so discarding twice does nothing. Errors go through `SetLastError` from errno, with `EIO` as the fallback when errno is zero. `ExtractPayloadEntry` keeps its signature and becomes stage-then-commit, so callers that handle one file behave as before.

Other code has to follow. The install copy should stage every file, discard them all if one fails, and only then commit them. The other files show that it stages now and has a `fail` helper that discards everything already staged. `ExtractResourceToFile` commits through a journaled variant, and `RequiredPayloadIds` feeds the verifier and includes the two icon ids. Where `VerifyPayload` and `PayloadUnpackedSize` get called, and how a damaged id reaches the user, still needs a look.

Tests should cover these cases. An entry cut short whose claimed CRC would otherwise go unchecked must be rejected. An entry longer than declared must stop at the overrun. A changed directory byte, or a comment of the wrong length, must fail `DirectoryIsSound`. A missing required id must be reported through `damaged`. A staging failure must leave every existing target unchanged and no temporary files behind. Finally, `ExtractPayloadEntry` must still set the file mode and fill in `CExtracted` as it does now.